The tray icon is drawn the same way whatever the panel looks like. On some desktops it is hard or impossible to see against the panel, and it does not follow a theme change. The icon should be drawn in the panel's own text colour. When that colour can't be learned, it should use the desktop's text colour with a thin ring so it shows on any panel. It should also redraw when the theme changes.

Today the status item's icon comes from Icons::menuBarIcon() with no arguments. refreshUpdateBadge sets it, wrapping it in BadgedIconEngine while an update is available. Nothing ties the icon to the colour of the tray it sits in, and nothing redraws it when the desktop palette changes. A fixed picture can therefore vanish on a dark or light panel. I'll give the controller a TrayColors object that reports the tray's foreground as an optional colour and emits changed. I'll move icon drawing into a private refreshIcon that refreshUpdateBadge also calls, so the red dot still goes on top. When the tray gives no colour, refreshIcon falls back to the application palette's WindowText and asks menuBarIcon for the ringed variant.

Palette changes can arrive without TrayColors noticing. So I'll install an application event filter and call refreshIcon on ApplicationPaletteChange. The filter must only act when the watched object is qApp. menuBarIcon's signature needs the colour and ring parameters. It is worth a test that the badge survives a colour refresh and that the fallback path is ringed.